The source files do not share one layout. Include blocks come in different orders: some files put project headers first, others put a test framework header above the standard ones. Stacked case labels sit on one line in some switches and short case bodies are split in others. Line wrapping varies too, with some lines running long and others broken well short of the limit. Every edit therefore brings whitespace noise into review. I want the whole codebase, this reader included, in one consistent automatic format, with no change in behaviour, so that later diffs show only real changes.

The RTF reader carries several of the inconsistencies that run through the project. Its include block lists "code_page.h" and "hex_text.h" ahead of the standard headers. CodePageOfCharset folds the charsets 128, 129, 130, 134 and 136 onto a single case line. ControlSequence does the same with '\r' and '\n', and TextWord does it with Par/Sect/Page/Row and Tab/Cell. In the other direction, ApplyWord, TextByte and EscapedByte spread one-statement cases such as `case Destination::Skip: return;` over two or three lines. IsPlainTextByte takes three lines for a body that fits on one, and the ascii check in PlainText runs past the width the rest of the code keeps to.

None of this is a bug. The cost is that any hand edit risks a reflow that hides the real change. The other files have the same trouble: a FileStream line broken early, a long selectedCellCount return, gtest and benchmark headers placed above the standard library. The cure has to be one formatter pass over everything. The test sources already use clang-format on/off markers, so probably a clang-format configuration that every file obeys. Hand-tidying only this file would not hold.

The style I settle on follows what the pass produces. Include groups run system headers, then Qt and the standard library together, then the gtest and benchmark headers, each in its own block, with project headers last. Each case label gets its own line. A case whose body is a single call plus break or return stays on the label's line, so `case Destination::Text: DecodedByte(byte); return;` collapses. A case whose body starts with an if does not collapse: Ansicpg and U get the if on its own line and the break below it. The FontTable branch with its if/else stays as it is. Short functions such as IsPlainTextByte fit on one line. Lines wrap near a single column limit, and the all_of expression in PlainText breaks after the assignment rather than inside the lambda.

I want the pass to stay purely mechanical. Folding logic tweaks into it would defeat the point, because the review for a formatting pass should reduce to "whitespace and include order only". Include reordering is the one place where reformatting could matter in principle. It would if a project header depended on something pulled in before it. rtf_reader.h stays first, so the file's own header is still checked for self-sufficiency, and code_page.h and hex_text.h move after the standard headers. Moving them later can only give them more context, not less, so the build should be unaffected. Still, every target needs a full build to confirm it.

Sections wrapped in clang-format off, like the helper case table in the x87 tests, must keep their hand alignment. The configuration's include categories need a look, so that the reordering matches what the tool produces in every file, including the bench sources that pull in sys/resource.h, malloc.h and unistd.h.

As for tests, nothing new is needed for behaviour. The existing RTF reader tests, decoder tests and listing tests must pass unchanged, and that is the evidence that the pass altered nothing but layout. What is worth pinning down is the format itself: running the formatter in check mode over the tree should report no differences. Then later changes that drift from the style get caught, rather than piling up into another pass like this one.